After the machine sleeps or the network drops, the signed-in session can go stale. A refresh timer does not count sleep time, so a refresh that came due during sleep is missed. A refresh that failed offline sits in back-off. The session should recover promptly on wake or reconnect.

This header belongs to a session or auth client. It has startAutoRefresh and stopAutoRefresh, a private request helper, and a sessionChanged signal. Once auto-refresh is running, nothing tells the client that the machine slept or the network came back. A timer's countdown does not advance while the machine is asleep, so a refresh that was due during the sleep fires late, possibly after expiry. A refresh that failed while offline waits out its back-off even though the network is already back. I plan to add a public recheckSession() that re-arms the refresh timer from the wall clock, so one that is already overdue fires right away, and that retries a failed refresh with no back-off. I prefer this to restarting auto-refresh, which probably resets more state than it should. The request declaration only gets rewrapped.

The app state's resumeAfterSleep and networkReturned will be the callers. A test should sleep past the due time and check that the refresh fires immediately. It should also check that a failed refresh is retried at once after a recheck, and that a session that is not yet near expiry is left alone.